The SOM training dialog refers to its controls by bare numbers: the epochs, order, learning-rate and update-factor fields, the four spin buttons, and the seven fields of the training monitor. Some numbers are wrapped in file-local constants and some are written inline. The same values are repeated in the dialog layouts and in the tests, so nothing stops them from drifting apart. Several dialogs already reuse the same raw values for unrelated controls. Every control should be referred to by one shared name, so that the layout, the dialog code and the tests cannot disagree. Behaviour must stay exactly as it is today.

Today the training dialog defines its own anonymous-namespace constants: EPOCHS is 105, ORDER is 118, LEARNING_RATE is 122 and UPDATE_FACTOR is 124. The spin-button cases in on_command are the literals 107, 108, 109 and 110. monitor_fields pairs report values with the literals 109, 112, 120, 119, 118, 114 and 122. None of these numbers is tied to the dialog template that actually creates the controls, so a change to the layout would quietly break the code. The number sets also collide. 109 is both the order-down button in on_command and the epochs slot in the monitor. 118 is both the order field and the monitor's combined value. 122 is both the learning rate and the inactive-prototype text. These are probably separate templates, so the overlaps may be harmless, but the reader cannot tell that from this file.

The fix I want is one set of named identifiers per template, kept next to the templates. I expect them to live in the dialog-template header that the tests already include, but I still need to check that they are visible inside veltra::ui. The SOM fields become SOM_EPOCHS, SOM_ORDER, SOM_RATE and SOM_FACTOR. The buttons become SOM_EPOCHS_DOWN, SOM_EPOCHS_UP, SOM_ORDER_DOWN and SOM_ORDER_UP. The monitor slots become MONITOR_EPOCHS, MONITOR_ITERATIONS, MONITOR_HETEROGENEITY, MONITOR_SIMPLICITY, MONITOR_COMBINED, MONITOR_VIOLATIONS and MONITOR_INACTIVE. One alternative is to keep local constants and name the remaining literals, the way EPOCHS already does. I am not doing that, because it leaves the template and the code as two separate sources of truth, and the tests would still repeat the numbers. Once these names exist, the local EPOCHS, ORDER, LEARNING_RATE and UPDATE_FACTOR go away. FIELD_LIMIT (126) and EPOCHS_MAX (999) stay, because they are limits, not control ids.

Each shared name has to carry the exact value the old literal had. If even one is off, the dialog writes into the wrong control or ignores a button press. The dangerous spots are where the values collide. The order-down button and the monitor epochs field are both 109 today, so mixing up those two names would still compile. I will check each mapping against the template rather than trusting the old literals alone. Switch cases need integral constant expressions, so the new names must be constexpr or enumerators, not variables defined at runtime. The two neighborhood_order assignments get slightly longer, and I will wrap them to keep the line length down.

The same pattern appears elsewhere, so the sweep should cover those files too. The pick-datapoints dialog has its own COUNT, TRIAL and HETEROGENEITY, and the pairwise dialog has COUNT, TOTAL, SUCCESSFUL and SIMPLICITY. Both reuse 107 and 108 as inline case labels. They get template-specific names in the same way, TRIALS_* and PAIRWISE_*. The OK and Cancel buttons, which the tests press as 101 and 102, should get shared names as well, since handle_dialog_buttons presumably switches on them. I should probably also look for any other dialog still using bare control numbers.

The training tests type into 105, 118, 122 and 124 and press 101 and 102. They should use the same names, so a template renumbering cannot leave the tests checking the wrong controls. While I am in that test file, I also want to tidy its support include path and qualify the testing helpers with their full namespace, since testing::RecordingHost is a different helper.

A test should pin down the behaviour that already exists. On open, the four fields show the session schedule: "10", "1", "0.0100" and "0.3000" for the default setup. Validation runs in order and stops at the first failure, so an epochs value of 0 reports "# of epochs must be in the range [1,999]!" and the order is never read. A rejected value is still stored in the schedule and shows up when the dialog is reopened. Once every input is valid, Calculate reports "SOM training done.". The existing tests express all of this, so rewriting them in terms of the names should leave them passing unchanged.